On a high-density or fractionally scaled display the window's drawing does not respect the screen's scale. Rectangles, labels and pictures are placed as if one logical pixel were one screen pixel, so everything comes out at the wrong size or blurred, and a picture's larger file is never used. Drawing should stay in logical coordinates for callers, but land on the screen's real pixels: filled rectangles by their rounded edges, pictures from the pixels held for that scale, copied crisply when the scales match. At scale 1 nothing should change.

Right now every drawing call in Graphics works in one pixel space. blit, draw_scaled and FillRect each check m_target.is_drawing(), call paint_pending(), and fetch the Surface. Then they translate the local rectangle by m_origin and draw it against the clip rects as they are. Damage is reported the same way, by translating the local rectangle and intersecting it with each clip rect. DrawPicture takes picture->image() and uses image.width() and image.height() to fill in kOwnSize. It blits when w == sw and h == sh and scales otherwise. All of that assumes image pixels, logical pixels and screen pixels are the same size.

Once the Surface carries a scale, that assumption fails in three places. The clip region and origin are logical, but the buffer is in device pixels. A picture's image may be held at some scale, so image.width() is no longer its logical width; that is now Picture::Width(). The screen may also want a different set of pixels from the picture, so I need to ask it for image_at(screen.scale) and check which scale it is held at. Damage has to be in device pixels too, or the repaint will miss or overshoot what changed.

I'll pull the shared prologue into begin_drawing, which hands back the Surface after paint_pending. Each call then reads the scale once and converts consistently. For rectangles I convert the whole translated rectangle with screen.scale.to_device, and I convert each clip rect the same way. Scaling x, y, w and h separately would probably let neighbouring rectangles leave a gap or overlap by a pixel at fractional scales. Converting by edges should make them meet. damage() keeps its logical signature for outside renderers and now routes through damage_device, which intersects a device rectangle with the converted clip rects.

For pictures, the crisp path is only right when the picture is held at the screen's scale and no resampling is asked for. In that case I take the source size from the device rectangle's w and h, not from held.to_device(sw). That way the copy always covers exactly the rectangle the edges rounded to, even if the source rounds one pixel differently. Every other case goes to draw_scaled with the source rectangle converted by the held scale. draw_image is different. Its image, a label rendered at the screen's scale, is already in device pixels, so only its corner is converted and its size is used as is.

There are some edge cases. A device rectangle can round to empty, and draw_scaled divides by to.h and to.w, so it now returns early when either rectangle is empty. blit now clips each converted clip rect to the target rectangle before handing it to PixelOps, because the source size no longer follows from the logical width. draw_scaled also keeps its bounds checks on the source coordinates, since rounding may reach one past the image.

The header needs the new private helpers and comments saying that coordinates are logical and that surface() callers must apply Surface::scale themselves. Picture has to provide image_at and scale(), which needs a look. Tests should check three things. At scale 1 the output is the same as before. At scale 2 a FillRect covers the doubled device rectangle and damages exactly that area. A picture held at the screen's scale is copied pixel for pixel with no resampling. At a fractional scale, two abutting fills should leave no gap.